I want to see how the search holds up on a database a declarant has been importing monthly update files into for months, not just on a freshly generated one. That means being able to produce such update files from a database with `zendrik-dbbuilder updates` and to time a temporary, aged copy with `zendrik-searchbench --aged DIR`. The source database must never be touched while the files are made. Opening it read-only without leaving anything in its folder already works in one tool, and that behaviour should carry over unchanged.

This file has a small `ReadOnlyFile` class in its anonymous namespace. It refuses a path that is not a file, with the message "%1：没有这个数据库". It builds a file URI from the absolute path and adds `?mode=ro` when a `-wal` file sits beside the database, and `?immutable=1` otherwise, so no shared-memory file appears. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It also offers `hasTable`, an `each` that prepares, binds and steps a `Statement` through a callback, and a `fail` that throws an `AppError` carrying the path and sqlite's message.

The new work is the update-file writer behind `updates` and the aged copy for the search bench. Both probably need to read a database in exactly this way and must leave its folder as it was. The class is shut inside this file, so the choices are copying it or moving it. A copy would let the immutable/WAL rule drift between tools. So I move it unchanged into a shared `dbbuilder/ReadOnlyFile.h` and include it here. The rest of this file keeps calling it the same way. `QFileInfo` and `QUrl` were only used by the class, so their includes go with it. `QFile` and `sqlite3.h` stay because the rest of the file still uses them.

Because the class now lives in a header, it must define its members inline and include what it relies on: `AppError`, `Statement` (for `Statements::bind`), sqlite and the Qt headers. Any other anonymous-namespace helper here with the same name would now clash, so that still needs a look. In the same spirit, the generator's random source, tariff line and case text are moving into a shared case-record unit so that update files can produce cases like the generated ones. Those edits belong to other files.

A test should pin down that opening a database with no `-wal` leaves the folder's listing unchanged. It should check that with a `-wal` present, rows are still readable. It should check that a missing path throws the same message. It should also check that a path with spaces or Chinese characters opens correctly through the encoded URI. This tool's own output should be unchanged.